The lists in the main window (the order list and the side lists for searching and dates) cannot be stepped through with the mouse wheel. The wheel only scrolls the view, and the current row stays where it was, so the order pane and the order list do not follow. Users expect each wheel notch to move the current row, with a turn towards the user going to the next row. Ctrl+C copying should work the same way on every list. After a reload each list should keep its current row, or fall back to the first row.

Right now TMainForm::createOrderPart builds the order list by hand. It sets row selection, single selection, no editing, no word wrap and a hidden vertical header. MainSidePanel's makeList repeats almost the same setup and also stretches the last section. Neither one does anything with the wheel, so a turn only scrolls and never moves the current row. The side lists drive the order list through currentRowChanged, and the order pane follows the current order. That is why users notice when scrolling changes nothing they care about.

I want one place that sets up a read-only row list, instead of two copies that already differ. I will add core/ui/ListViews with SetUpListView, which takes the view, the model and the object name. I will move RowTableModel from reference/ui to core/ui, because it is no longer reference-specific, and fix every include of the old path. The order list must keep its last section unstretched, since its column widths are computed from captions and text. So it turns stretching back off after the shared setup. Both call sites keep their own row height.

The wheel behaviour goes into InstallWheelRowStep, installed on every list. A negative vertical delta, meaning a turn towards the user, moves to the next row, and a positive one moves to the previous row. The step has to clamp at the first and last rows. It should probably also gather partial deltas from high-resolution wheels rather than step on every tiny event. The step must move the current index through the selection model, so currentRowChanged fires and the existing handlers update the order pane and the order label. Scrolling to the new row has to follow.

Reloading also repeats itself. Both setOrderRows and MainSidePanel::setRows pass the view into RowTableModel::setRows and then select row 0 by hand if nothing is current. I will pull this into ReloadKeepingRow, which wraps the model update. It keeps the current row and falls back to the first row when nothing is current and the list has rows. RowTableModel::setRows then no longer needs the view. The m_settingOrders and m_settingRows guards stay around the call, so each move is still announced only once afterwards.

Copying moves too. The order list creates a "Kopiraj tablicu" action with a Ctrl+C widget shortcut and connects it to copyOrderList, which only calls CopyGridToClipboard. I will replace this with InstallCopyTableAction on the view, so every list can offer the same copy. copyOrderList then goes away, from the header as well. The action's object name changes, probably to "copyTable", so the test that looks it up by name needs updating. I still need to check that the order list's context menu shows the copy entry after the separator, as it did before.

The test should pin several things. On the order list, a -120 turn moves the current order from 102 to 101 and changes orderLabel to "1/2025". A +120 turn brings back 102. A turn on the persons list selects "O'Brien Kovač" and refreshes the orders to "3/2026", with no direct row choice needed. The copy action, found under its new name, still puts the header line and the rows on the clipboard as shown.